In the list box, marking an item with SetSel after the user has tapped a different row leaves two rows marked. The updater does exactly this: it calls SetSel(GetCurSel()) after a tap, and the row that was marked before keeps its selected state and is not redrawn without the mark. Only one row should ever carry the mark. Marking a new row must clear the previous one and redraw it, whatever the list's length. The layer dump should also show which item carries the mark, so tests can check it.

SetSel now clears and sets the selected bit on only two items: the new index and whatever pData->nSel held before the call. It assumes nSel always names the item that carries the bit. That is false. A tap moves nSel to the tapped row and leaves every bit alone. Suppose SetSel(1) marks row 1, then a tap on row 3 moves nSel to 3. SetSel(3) then works on {3, 3}, so row 1 keeps its bit and is never invalidated.

I want to keep the property that SetSel does not scan the whole list. So I will not loop over every item to clear bits. Instead I add a separate field, nChecked, that records the one item carrying the bit. Only SetSel sets the bit, so at most one item ever has it, and clearing that one plus setting the new one is enough. SetSel writes nChecked alongside nSel. ResetContent sets it back to -1, so the old range check against GetCount() is no longer needed for it. A stale index from a longer list is never looked up after a refill. Any other path that removes items, such as deleting a single string, still needs a look: it must not leave nChecked pointing past the end or at the wrong row.

For visibility, AppendDumpInfo reads each visible item's state and adds " checked" when WCEUI_LB_STATE_SELECTED is set. That breaks any dump parser expecting the bare item form, so the test dump reader's item pattern must accept the optional suffix. The existing dump test's expected text for item 3 also changes. A new test should mark row 1, tap row 3, and confirm the bits are unchanged. It should then call SetSel(GetCurSel(), TRUE) and check that only row 3 is marked and that row 1's rectangle is invalidated. It should also check the dump output. Finally, after ResetContent and a refill with fewer items, it should check that nothing is marked and that SetSel works.